The desktop GUI tests hard-code 30-second limits, both in the helper that waits for a condition and when waiting for xmessage to start. Other test files are being put on shared time bounds. These limits should come from the same place, so a slow machine or a real hang is judged the same way everywhere.

Right now `waitFor` spins with `processEvents` and a short sleep. It gives up once a `QElapsedTimer` passes 30000 ms, and its comment says "false after 30 s". The xmessage test also calls `other.waitForStarted(30000)`. These numbers are only a guard against a hung program. They say nothing about how the code is meant to behave. The suite seems to be gathering such guards into a shared header, tests/support/TimeBounds.h, which other tests already use for `test::kHangGuardMs`.

So I include that header and replace both 30000 literals with `test::kHangGuardMs`. I reword the comment so it says the wait fails once the program looks hung, and no longer names a fixed time. That way the comment stays true if the bound changes. I do not use `hangGuardMs(x)` here, because no real limit is being measured. Nothing here checks a timing claim, so `endedByItsLimit` and the other helpers do not apply. The comparison stays `elapsed() > bound`. Behaviour is unchanged as long as the constant keeps the same order of size.